Logging out leaves the previous user's email address and name in memory. The next person to sign in in the same process has their requests sent with the old address until their own details check replaces it. Logout should also clear the stored user address and name, so that nothing of the previous user is carried into the next session.

Right now AuthManager::logout drops the token, clears UserDefaults, empties the URLSession cache and posts userDidLogout. It never touches the user details, so the email and name stay set. Other code probably holds on to them until the next details check. I want to give AuthManager a UserDetailsManager reference through the constructor, the same way it already receives defaults, network and notifications, and not have logout call UserDetailsManager::shared() directly. That keeps tests able to hand in their own instance. shared() will pass UserDetailsManager::shared(). In logout I set the email to an empty QString and reset the name optional. Both happen before the notification is posted, so observers already see the cleared state when they react.

A reference member creates an ordering constraint. In TestStores, auth is declared before userDetails, so binding auth to userDetails in the initializer list would take a reference to a member not yet constructed. I'll move userDetails above auth so that initialization order matches the dependency. A test should log out after setting an email and name, then check that both are empty, including from inside a userDidLogout observer.